Once a DDE job is given up while the DDE thread is still inside it, every later DDE command fails at once with a timeout. That happens even if the stuck job finishes moments later. New commands should instead be queued and get their own normal chance to complete.

Right now `DdeLink::Run` first asks `DdeThreadInGivenUpJob`, which locks the running `JobQueue` and checks whether `current_` is a `DdeJob` with `givenUp_ && started_ && !finished_`. If so, it calls `FailWithTimeout()` before sending anything. The reasoning was that the new job would only wait behind the old one. In practice this is too pessimistic. A given-up job is often just slow, not dead. The queue already serialises jobs, and `Run` goes on to `Send` and record `waitingFor_`, so the new job gets its own wait. A genuinely stuck thread should probably still produce a timeout through that wait rather than through the pre-check.

I'd rather drop the pre-check entirely than tune it, for example with a short grace period. Tuning would add a second, competing timeout policy. With the check gone, `JobQueue::InGivenUpJob`, `DdeJob::GivenUpRunning` and `DdeJob::Finished` appear to have no other callers, though I still need to confirm that, and then they can go too, along with the header declaration. A test should give up a running job, let it finish, then send another job and expect success. A second test should check that a job sent while the thread stays stuck fails only after its own wait, not immediately.